The e2e driver can only start the crash demo without a command line, and its window wait always runs to a fixed 30 seconds. A crash matrix test needs to launch the demo with arguments that pick a thread and crash kind. It also needs to choose how long to wait for each window, so cells that never show a window fail quickly.

Today TProgram builds its command line from the quoted exe path alone. WaitForWindow polls with EnumWindows for a fixed 300 iterations, which the header comment describes as up to 30 seconds. The new crash matrix driver runs many cells and has to tell the demo what to do at startup. In some cells it probably also needs to check whether a window appears at all, for example when continue lets the program go on, and there 30 seconds per cell is far too long.

I'll give TProgram an optional arguments string that defaults to empty. When it is non-empty, I append it after the quoted exe with a single space, and I pass it through as is without quoting it, so the caller owns any quoting. WaitForWindow gets a timeoutMs parameter defaulting to 30000. Its loop counts waited milliseconds in steps of 100, which matches the step implied by the old 300 iterations for 30 seconds. Because both defaults reproduce the current behaviour, existing callers keep working unchanged. The header comment should then say the wait lasts up to timeoutMs. A test should confirm that an empty argument string leaves the command line as before, and that a short timeout returns null promptly.